The package builder can be pointed at an output path that is one of its own inputs, such as the description or an image file a bootloader or section names, and then overwrites it. It should refuse instead. Its messages for an unreadable or malformed description should also read plainly, without the JSON parser's internal error id.

Today BuildPackageFromFile parses the description and returns whatever BuildPackage produces. BuiltPackage keeps no record of which files went into it, so whoever writes the package cannot tell that the output path is one of them. BuildPackage only gets the JSON and a base directory, not the description's own path. So I collect the inputs in BuildPackageFromFile: the description first, labelled "the description", then every "file" that the bootloaders and sections name, resolved against the description's directory. A bootloader or section with no "file" key has its image generated, so it adds nothing to the list. The comparison against the output path probably happens where the package is written, and it has to treat differently spelled paths to the same file as one file. That code still needs a look.

While I am here, the error for an unreadable description becomes "description <path>: cannot read it". A parse failure becomes "not JSON: ...", with the "[json.exception...] " id and the "parse error at " prefix removed, because they mean nothing to whoever wrote the file. The cstring include is no longer used, so it goes. Tests should check three things. An output equal to the description is refused. An output equal to a section's image file is refused. Malformed JSON gives the shortened message.